The fuzz target for summary redaction only checks that no device, lease or poll secret survives in the output. It never checks that home directory paths lose their user's name, so a regression that leaves something like a user directory name readable after "/home/", "/root/" or "/Users/" would pass fuzzing unnoticed. The harness should also assert that every home directory left in the redacted summary is followed by the redaction placeholder. Its header comment should say so.

Right now the harness splits the input into three tab-separated secrets and a summary and runs core::redact_summary. For each non-empty token that survives_placeholders, it checks that the token no longer appears in the output. Then it checks the whitespace and UTF-8 rules. Nothing looks at home directories. Yet the redactor is probably meant to strip the user segment after home prefixes, and that property is exactly what a fuzzer can find gaps in. So I'll scan the output for each of "/root/", "/home/" and "/Users/". At every occurrence, stepping forward by one so overlapping matches are caught, I require that the text right after the prefix compares equal to core::k_redacted. I'll also need to confirm k_redacted is exposed from core with the literal placeholder text. If it isn't, I'll add it there.

The edge case is a secret containing '<' or '>' or a piece of "redacted". Such a secret can break or mimic the placeholder, so a home path next to it could legitimately end up without a clean placeholder after it. The secret loop already skips those tokens for its own check. I'll have that loop also record, in a placeholders_kept flag, whether any non-empty token failed survives_placeholders, and run the home-directory check only when none did. The header comment gets updated to state the new property under the same condition on secrets. The check should pin down that, whenever every secret survives the placeholders, no home prefix is followed by anything other than the placeholder.